Running `rollback -to=` with an empty value is treated as if `-to` had not been given, so it quietly rolls back to the newest backup. An explicit empty `-to` should be refused with a clear message. Leaving the flag out should still pick the newest backup.

Right now `FlagSet` only stores each option's value. After `Parse`, `RollbackCommand` gets back a `to` string whose default is "". That means `-to=` and no `-to` at all look exactly the same, and both lead to the newest backup. Someone who types `-to=` most likely meant to name a backup and left it blank, so silently using the newest one is the wrong result. I could check for the empty value inside `Parse`, but an empty value is valid for other string options. I could also give `-to` a sentinel default, but that would show up in `Usage`. Tracking presence instead is cleaner: each option gets a `set` bit that `Parse` turns on once the name is found in `options_`, and a new `IsSet` query reads it.

`Parse` sets the bit before the switch and value handling. So an option whose value is later rejected still counts as set, though `Parse` then fails anyway. Switches count as set as well, and `IsSet` on an unknown name returns false. Tests should pin down several cases:
- `-to=` fails with the new message.
- A missing `-to` still picks the newest backup.
- `-to name` works.
- `IsSet` reports true for an empty value and false for an unknown name.